The test relay can rewrite a file just before the server opens it, but it cannot replace a file between the opens of two handles to that same file. A client that reads one long file over several handles could stitch together bytes from two different files that share a size and time, and nothing exercises that today. I want a relay case that swaps the named file, once, for other bytes of the same size and the same modification time, while its first handle is open. Handles opened afterwards then read the new file, and a test can check the copy is never a mix of the two.

The relay already has a `Replace(path)` that writes a longer or altered body to a `.relay-next` sibling, sets its times to the old mtime plus 3600 seconds with `utimensat`, and renames it over the original, logging the outcome. It runs once, before the server opens the file, for the existing rewrite cases. That shifted time is exactly what lets a client notice the change. The situation I want is the hard one, where size and time both stay the same and only the bytes differ.

So I add `Case::ReplaceBetweenHandles` with the name "replace-between-handles" and hook it where responses are handled. When the server answers with Attrs and the request was an Fstat on a handle whose path `Matches` the configured file, I call `Replace` on that path. An Fstat on an open handle means the first handle exists and its data may be read, while later handles have not been opened yet, so this is the right point. I reuse `Replace` rather than writing a second rewriter. The only change inside it is the timestamp: for this case both times take `before.st_mtim`, nanoseconds included, and every other case keeps the +3600 shift. I also have to check that the size stays the same. The byte-changing branch that appends 'L's must not apply to this case, and that still needs a look. I update the comment on `Replace` too. "Once" should hold through whatever guard `Replace` already has, and I should confirm that.

The test should use a multi-megabyte file, both relay backends, and both an old time and a recent one. It should assert that after the run the source has the same size and mtime, and that any local copy equals either the old bytes or the new bytes exactly. If there is no copy, the run must exit with status 1 and name the file. A clean rerun should then mirror the trees.